An alert whose message ends with a file path can run past the byte limit alerts allow. The path is then cut off or overflows, and the end of it is lost. That end holds the file name and its nearest folders, which is usually the part the user needs.

When the words and the path together are too long, the alert should keep the words and the end of the path. The dropped front should be marked with an ellipsis. The cut should fall on a folder separator where one is available. It must never split a multibyte character in the system code page.

Today this file has `QuotedExcerpt`, which trims text from the end. It walks characters until `mostBytes` is reached and appends a literal "..." when text was left out. Nothing handles a path at the end of a message, where the front is what should go. I'll add a helper that takes the words and the path. If `words.GetLength() + path.GetLength()` is within `kMostAlertBytes`, it returns them joined unchanged. Otherwise the room left for the path is the limit minus the words minus the marker, floored at 0. I'll move "..." into one constant so both functions use the same marker.

To find the cut, I walk the path with `PNFC::Strings::ByteKindWalker`. The start is the first non-trail byte from which no more than `room` bytes remain. From there, the first single-byte '/' or '\\' becomes the start if one exists, so the tail begins at a folder boundary. Testing only `kSingle` bytes keeps a trail byte that happens to equal a backslash from being taken for a separator. If no position fits, for example when room is 0, the path shrinks to nothing and only the words and the marker remain. The words themselves are never trimmed, so they can still exceed the limit on their own.

Callers that build messages ending in a path probably need to switch to this helper; that still needs a look. Tests should pin down several cases:
- a message exactly at the limit, which stays untouched;
- one byte over, which gets trimmed;
- a cut that lands on a separator;
- a path with no separator in range, which falls back to a character boundary;
- a double-byte character straddling the boundary, which must not be split;
- a trail byte equal to '\\';
- words that leave no room for the path.